The builder client pops up its own "Connection Error" alert whenever a request fails offline or its transfer fails, whoever sent it. Each screen or flow should decide whether to show that alert. Otherwise background calls alert the user, and callers cannot stay silent.

Today DWBuilderClient calls DWShowConnectionErrorAlert itself. It does so in refuseWhileOffline, and in enqueueJSON when a failed transfer is not a cancellation and has a description. Every caller gets the alert whether it wants it or not. The client is moving to plain marking: those errors come back tagged by DWMarkedAsConnectionFailure, and the alert moves to the callers. I want the alert kept at call sites that are user-facing. So the menu's video lookup in setupMenuStaticPartsForiPhone wraps its failure lambda in DWAlertingConnectionFailures. The failure still calls done(nullptr), so the menu behaves as before. It only gains the alert the client used to show. That file needs the DWAlertFunctions.h include.

I prefer the wrapper to a flag on the client. A flag would grow every endpoint signature. The wrapper leaves the client free of UI. Home, watch later and Facebook registration get the same wrap. A test should check three things: a marked error through the wrapper alerts once; an unmarked or cancelled error does not; the inner callback still runs in every case.